When the test harness runs guest programs one after another, the stack area below the starting stack pointer still holds whatever the previous run left there. A program that reads a stack word before writing it then sees stale data that the reference CPU would not have, so results depend on run order. Each run should start with a stack as fresh as the reference CPU's.

Today run_one reloads the guest and clears the bytes of each object past its paged size, resets the IRQ state, zeroes the cpu struct and sets esp to 0x90000. It never touches the memory below that stack top. A guest program can read a word under its stack top before anything in the current run has written it, for example through an uninitialised local. On the first run that word is zero, as on the reference CPU. On later runs it holds the previous program's frames, so the comparison can fail or pass depending on which program ran before. The fix is to clear a fixed region below the stack top before each run, next to the existing guest_clear calls for objects. I use a named constant for the stack top so the esp setup and the esp check after the call share one value, and a second constant for the size of the cleared region, 0x70000 bytes. That covers 0x20000 up to 0x90000, which is probably far more stack than any program uses.

One thing still needs a look: that 0x20000–0x90000 does not overlap any object's loaded data. Otherwise the clear would wipe code or data that was just loaded. A good test runs a program that dirties its stack deeply, then a program that reads an unwritten stack slot, and checks that the second one matches the reference result whatever the order.